The huge-page heap setup only suits short-lived programs: every block up to the full reserved size is served from the heap, so large short-lived buffers can crowd out the huge-page arena. I want it usable for longer-running programs too, with big blocks mapped separately and freed memory reused.

HeapInHugePages grows the C library's heap at once by `size` bytes, capped at 32 MiB, marks that memory for transparent huge pages, serves every thread from it, and keeps what is freed. Its comment says it serves every block of up to `size` from there. That is probably why it is documented for short-lived programs only. A single large buffer near `size` can take most of the huge-page region, and once freed it stays held by the heap. I want it to behave sensibly in a program that runs longer and allocates a mix of sizes.

So the threshold for mapping blocks on their own should be fixed at 4 MiB rather than follow `size`. Small and medium blocks still benefit from huge pages and freed memory is reused, while big ones are mapped separately. The implementation's mallopt-style settings still need a look to match this, and callers should not need changes. It probably stays a no-op on another C library. A test should check that a 4 MiB block is mapped on its own while smaller blocks still come from the heap.